The control-file reader stores keyword values as fixed-width, blank-padded text. Type fields are padded to 6 characters and file names to 100. Every consumer has to strip the padding before it can compare a value or build a file name, and tests must compare against padded literals. Forgetting one trim silently breaks a comparison or a path. Stored values should hold exactly the text that was read, with no trailing blanks, so callers and tests can use them directly. The existing column slicing, truncation and upper-casing should stay as they are.

Right now the reader copies each keyword's argument into a Store field padded to a fixed width. Types such as `inputtype`, `outputtype`, `distortsel` and `systemtype` are 6 wide, so "XYZ" is held as "XYZ" plus three blanks and "ALL" as "ALL" plus three blanks. File names such as `inputfile`, `outputfile`, `inporderfile`, `kmatrixfile` and `isotpfile` are padded to 100 characters. The tests mirror this: they compare against padded literals or against `fixedtext(name, 100)`. The distortion writer calls `trimright` on `s.outputfile` before appending "-fwd", "-rev" and the TS suffixes, and on `s.distortsel` before checking for "ALL".

The padding is a storage artefact of fixed-length character fields, and it leaks into every reader of the Store. Each consumer has to remember to trim. One that forgets builds a path with about a hundred trailing blanks, or fails an equality test that looks correct. The trimming is scattered across call sites and is easy to miss when new code reads a field.

I want the Store to hold right-trimmed strings, so the value is exactly what the user typed after the existing column slicing and upper-casing. I could keep padded storage and add trimmed accessors, but that leaves two forms of the same value and keeps the trap in place. Trimming once, when the value is stored, removes the need for `trimright` downstream. `writepair` and `refusedistortionoverwrite` can bind `base` straight to `s.outputfile`, and `writedistort` can compare `s.distortsel == "ALL"` directly. In `writegeometry` I am also routing the opened name through `s.path(path)`; what that helper does to the name still needs a check before I rely on it.

The column semantics must not change, only the trailing blanks. "DISTORTSEL backward" still yields "backwa", because the 6-character slice fills the field and so has no padding to drop. "SYSTEM LINUX" still yields "EM LIN": the slice starts inside the keyword, and its interior blank must survive. That means the trim is right-only, never a general whitespace strip. "SYS LINUX" becomes "LINUX" with no trailing blank. An unknown output type like "mol" becomes "MOL". A line ending in CRLF must still parse like a Unix line and leave no stray carriage return in the type. I also need to decide what happens to an overlong file name. Whatever the reader does today should carry over, only without padding.

Any other code that compares these fields against padded literals, or that relies on their fixed length, probably needs updating too. This includes the handlers that dispatch on `inputtype` and `outputtype`, and whatever opens `inputfile`, `kmatrixfile`, `inporderfile` and `isotpfile`. Remaining `trimright` calls on these fields become harmless no-ops, but I would rather remove them so nobody copies the pattern.

The tests should state the unpadded values directly. They should check "XYZ", "MOL", "ALL" and "LINUX" for the types, and "mol.xyz", "out.molden", "order.txt", "k.txt" and "iso.txt" for the file names, dropping `fixedtext` from those comparisons. The CRLF case should still expect an empty message and "XYZ". The truncation cases "backwa" and "EM LIN" should stay exactly as they are, to prove the column logic is untouched.